Regex search over the weapon table silently drops rows that ordinary patterns match. For example, a pattern with several ".*" misses cells it does match, because each cell gets too little work. Matching rows should appear. Cells the engine truly cannot decide should be reported to the user, not treated as misses.

Right now CompiledPattern gives each subject a tiny budget, kSubjectMatchLimit of 100. The JIT counts backtracking points, not characters. A pattern with a few ".*" can need hundreds of thousands of them on a weapon-table cell, so it hits GaveUp, and the caller treats that as no match. The small budget was chosen so a hostile pattern would finish a whole column within a frame. That trade is wrong, because it loses real results without any sign to the user.

I'll raise the per-subject budget to the engine's own default, 10,000,000, and keep GaveUp as a separate outcome. The caller can then count undecided rows and show them in the search box. A hostile pattern can now take a long time per cell, so the search has to move to a worker thread with cancellation, so that keystrokes stay responsive. The class comment must stop promising a fast column and instead say that GaveUp exists so undecided cells are reported.

Tests should pin down three things. The undecided counts for exponential patterns on the long run of a's. That such patterns still find matches where a cheap branch succeeds. And that a cancelled search says it was cancelled.